The conference invitation dialog and the address book dialog show fixed English text. The window titles, field labels, buttons, column headers, the placeholder, the note and the invitation hint are never passed through Qt's translation system, so they stay in English whatever interface language is chosen. When the language changes while a dialog is open, nothing updates. Every visible caption in both dialogs should come from the translation files and follow a live language switch. Text the user has typed must not be overwritten, and Select All / Unselect All must keep working in any language.

Right now both dialogs build their captions with QStringLiteral: "Conference Invitation", "Send Invitation", "Username:" and the other form labels, "Address Book", "Delete", "Send", "Email Language:", the expiry note, the subject placeholder and the tree header "Select"/"User Name"/"Email". lupdate never sees these strings, and the dialogs have no LanguageChange handling. Only SelectAll and the address book message body use the project's Msg table, and that table has its own language handling.

I'll follow the approach the settings window, the main window and the password dialog use. Each control is created empty and given its source text through the TrText helper from ui/Retranslate.h, with the string marked by QT_TR_NOOP. A changeEvent override catches QEvent::LanguageChange and calls a RetranslateUi method. That method calls Retranslate(*this) to refresh every control registered this way and also handles the few texts the helper can't reach. The alternative is a setText call per member in RetranslateUi, but that means repeating every string and keeping pointers to anonymous labels like the form labels and the expiry note. The helper avoids both, and using it keeps the dialogs consistent with the rest of the UI.

Some texts need their own handling. The window title is set again with tr() in RetranslateUi. The tree header labels aren't widgets, so I reset them with setHeaderLabels. MessageHint is a static member defined at file scope, so it uses QT_TRANSLATE_NOOP with the "TInvitationDlg" context, and tr(MessageHint) looks it up at runtime. The hint text sits in the memo as real content, so on a language change I replace it only if the user hasn't edited the memo, which is what FMessageEdited tracks. I still need to check eventFilter: if it decides whether to clear the hint by comparing the memo's text with MessageHint, that comparison must use the translated hint or it will stop matching. I leave the address book's Message body alone because it may hold the user's text. The Language combo captions from LanguageCaption are untouched.

SelectAllClick has a real bug here. It decides between selecting and unselecting by comparing the button's text with Msg(TMsg::sSelectAll). That breaks once the wording can change under it, for example when Msg's language changes between two clicks. I'll store the state in a boolean, FAllSelected. SelectAllClick flips it, and both the click handler and RetranslateUi set the button text from it. It needs declaring in the header with a false initial value, alongside the changeEvent and RetranslateUi declarations for both classes.

Besides the header, the new strings need to be picked up into the translation sources. That probably happens with the lupdate run the other windows rely on, but I should confirm the file is in its input list.

Tests should check several things. With a translator installed, sending LanguageChange updates the title, the form labels, the Send Invitation button, the address book headers, the placeholder and the expiry note. The invitation hint is replaced when untouched and kept once edited. Select All / Unselect All toggles correctly across a language change and shows the right caption afterwards.